When a user switches the entity browser to a business's goods page and resizes the goods grid columns, the column widths are not restored the next time the window opens. The tree selection, object type and tree panel width already come back. The goods grid should also reopen exactly as it was left, so users do not have to resize the columns again in every session.

The entity frame already saves its own state under its registry path when it is destroyed. The existing test checks that ObjType, TreeView1Visible and TreeView1Width are there. The goods page embedded in the frame has its own grid, but nothing ties that grid's layout to a registry key. So the column widths are probably lost, or at least never reloaded when a new frame is built. I want the frame to save the goods grid under a fixed key and read it back on construction. The key should mirror what the standalone ware form probably uses: "\SOFTWARE\Norvel\VeskMngfWareGoods\grdList". Then the embedded and standalone views share one layout. I also want a static accessor for that key so the path lives in one place.

The frame needs accessors to reach the goods page and its grid. Restoring has to happen even if the goods page is not the current one. The test switches to the goods page and then away to the warehouses page before the frame is destroyed. So saving must not depend on which page is active when the frame closes. The test should pin down the key string exactly and check that a fresh frame shows column 0 at the width set earlier, 321.